Every exit currently rewrites the rules file, even when no rule or extension has changed. If the file or its folder is read-only, the user gets a "rules file could not be written" error on every exit for no reason. Rules that have not changed should be left alone with no message, and a failed write of real changes should still be reported.

Right now CountingManager::SaveRules marks the rules as saved, checks that the root node is "rules", and then always rebuilds the XML and writes it with WriteFileAtomically. That is why a read-only conf.xml fails at every close. One option is to track edits with a dirty flag. But the rules are edited directly through m_ruleMap and m_extMap fields, even in the tests, so a flag would miss changes. Instead I take a snapshot of every stored field: the counts, each rule's type, description and comment markers, and each extension's name, description and rule type, all in map order. I take it at the end of LoadRules and compare against it in SaveRules. After a successful write the snapshot becomes the new baseline. If the write fails, the baseline stays as it was. An edit that is later undone then compares equal and is skipped.

The startup test has to change. It now makes the file read-only before start-up and closes once with no message expected. Then it edits a rule description, and the close that follows must show the error. The rules-file tests need the same kind of adjustment. The repeated-save test should cover an unchanged save, a real change, the same change saved again, and a revert. The written-file cases need some change so that the end of the manager still writes. The failed-save test should first show that an unchanged save on a read-only file succeeds.